Several source files each carry their own private helper for trimming whitespace from text, each written slightly differently and with its own set of characters. Maintainers want one shared way to trim, so that these copies stop drifting apart. The network-address check must keep its current behaviour.

Today `isNetworkAddress` trims the address with a private `trimBlanks` in an anonymous namespace. It strips only spaces and tabs from both ends, then rejects any address that still holds a byte below 0x20 or 0x7f. The same job is done elsewhere under other names, and each copy uses its own character set. The playlist and player code strip " \t\r\n", the FTP code strips only ' ', and the stream-answer code uses `std::isspace`. I am replacing them all with one `trimmed(text, chars)` in platform/Trim.h. It takes the characters to strip explicitly, so each caller keeps its own set rather than being forced onto one default.

For this file I pass " \t", which matches `trimBlanks` exactly. That matters because carriage returns and newlines must not be trimmed here. A trailing "\r\n" has to stay, so the control-character check still rejects the address. The empty anonymous namespace goes away with the helper.

Tests should pin down three cases. Padding made of spaces and tabs is accepted around an http address. An address with a trailing newline is still rejected. An all-blank input comes out empty. The stream-answer callers still need a look, because `isspace` also covers \v and \f.